Several source files, including this test helper header, do not match the project's formatting style. Some lines run past the column limit, there are one-line function bodies and one-line switch cases, trailing comments are misaligned, and includes are out of order. Running the formatter over the tree produces churn, which makes real diffs harder to review and can make a format check fail. I want these files brought into line with the configured style with no change in behaviour, so the formatter becomes a no-op on them.

This header holds small byte-building helpers for tests: put32, append, align, buildDib, writeBytes and probably more further down. Several constructs in it are not what the formatter emits. append is a one-liner with its body on the same line. The switch in buildDib's row loop puts each case label except 24's, its statement and its break on one line. writeBytes chains write onto a temporary std::ofstream in a single long line. The formatter wants short function bodies expanded, each case statement and break on its own line, and over-long expressions broken. For the ofstream chain that means breaking before .write.

Rather than tuning the style config so it accepts the existing layout, I'll reformat to match what the formatter produces. The config is probably already applied across the project, and the other touched files show the same pattern of wrapping at the column limit and re-aligning comments. Hand-picking exceptions would leave the tree inconsistent.

The risk is that a token changes by accident. In buildDib the masks 0x80 >> (x % 8) and x % 2 ? 1 : 0x10 must stay byte-for-byte identical. The 24-bit channel order must too, along with the 32-bit put32 call and the empty default. Moving a case body onto new lines must not drop a break and so create fallthrough. writeBytes still has to create the parent directories only when there is a parent path.

The sibling files need the same pass. That covers the SharedSpec comment alignment, the DibLayout andOffset body, the wrapped row pointers in decodeDib and the include order in the export test. No new test is needed. The existing DIB, PE, icon and export tests should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.